The end-to-end test helpers repeat the same unix-socket plumbing many times. There is the code that fills a sockaddr_un and binds and listens. There is the code that connects to a socket path. There is the poll loop that waits for a descriptor to become readable or for a stop pipe to fire. The CUPS relay, the silent server, the interrupting server and a test that binds a dead socket each carry their own copy. Any fix, such as a path-length limit or poll handling, has to be made in every copy. The wanted outcome is one shared implementation that all these places use, with the same behaviour as today.

Today the relay's constructor builds a sockaddr_un by hand: it sets AF_UNIX and copies the path with strncpy into sun_path, leaving room for the terminator. It then binds and listens with a backlog of 64, opens the stop pipe, and gives up early if any step fails. When it accepts a client it builds a second sockaddr_un for the cupsd path before taking the lock, and connects the outgoing socket under it. If that fails, or if cupsd is marked dead, the client's connection simply ends. Its `pockaj` polls the given fd together with `koniec_[0]` and loops on poll errors. It returns false as soon as the stop pipe has events and true when the fd does. The server classes in the other helpers repeat this almost word for word, with a backlog of 16.

I mean to put this into one header with three helpers. `pocuvaj_na(fd, path, backlog)` covers bind plus listen. `pripoj_na(fd, path)` covers the connect. `pockaj_na_citanie(fd, stop)` is the poll loop. A plain `adresa_unix(path)` will serve the test that binds by hand and still needs the raw struct for its ASSERT. I'd rather not write a socket wrapper class that owns the descriptor. Each user keeps its own `fd_` and pipe lifetimes and its own teardown order, and that already works. Small free functions that return bool keep the existing early-return shape, as in `if (!pocuvaj_na(...) || pipe2(...)) return;`.

The details must hold exactly. The stop pipe has to win over a readable fd when both fire, and poll errors still have to retry. The path has to be truncated the same way and end up null-terminated. Each backlog stays what the caller passes: 64 for the relay, 16 for the others. The `mrtve` check has to short-circuit before any connect attempt, as it does now. With all that in place, `<sys/un.h>`, `<cstring>` and `<poll.h>` are no longer needed in the relay file and can go. Other files still call poll directly, such as `pockaj_na_koniec`, so they keep `<poll.h>`. While touching these helpers I'll also pull out the repeated child-environment setup and the "wait for a settled change" loop in the window tests.

No new behaviour is expected, so the existing e2e suites are the check. Relay hold points, interrupted servers, the silent server, and listing printers against a dead socket should all pass unchanged. Shutdown with a blocked `pockaj` must still return false promptly when the stop pipe is written.